Setting fields on a record by an index past the end of the database is reported as a wrong command line (status 2). It is also reported before the tool notices that no field was given. Status 2 should mean the command line itself is wrong. A missing record is only found by looking at the database, so it should exit with status 1 and use the same wording the delete command uses.

Right now `Run` computes `count` from `line.databaseBytes` and the record size. When `index >= count` it calls `RefuseUsage` with "names no record ... (see 'navaid labels')". This happens before it checks `line.options.empty()` and before it builds `Encoded(line)`. That is the wrong order and the wrong status. The overview says status 2 means nothing is opened, but the record count comes from the database's size. So I return the shared `NoRecordAt(database, count, indexText)`, which is a `Failure` (status 1). Delete by index uses it too, so both commands word it the same way.

I move that check below the option check and `Encoded(line)`. A line with no field, and probably one whose field values `Encoded` refuses, still gets status 2 even when the index is also bad. The bounds test stays `index >= count`, so `index == count` is refused, and the check stays ahead of `StagedOutput`, so no working copy is made. Tests should pin down status 1 and the message for `index == count`, and status 2 when there are no options and the index is also out of range. This command's help text probably needs its status wording checked too.